When the registry is loaded at start-up, the text of every record has already been checked against what the encoder would write. The encoder still has to work out again where each record's text lies before the next save can reuse it. With thousands of records that repeats work the read already did. The positions should carry through from reading to learning.

Today RegistryEncoder::decode walks the file and compares each record's text with what it would write. That comparison needs the offset and length of every record, but decode returns only the list of HalvexInstance, so the positions are thrown away. RegistryContents holds that list as std::optional records. InstanceManager::load validates the records and hands them to startLearning, which on its thread calls take() with the bytes and records. take() probably has to find each record's span again. Recomputing is the only option while decode throws the offsets away. Keeping them costs one small list next to the records, so decode should return records and spans together and let learning adopt them directly.

This header then carries the decoded pair instead of the bare list, and it includes RegistryEncoder.h in place of HalvexInstance.h. startLearning gains a spans argument, and a new adopt step pairs each record with its span after forget(). It must keep the two lists in the same order and of equal length. The fallback path, with no thread available, has to pass the spans as well. The JSON-parser path still goes through learn(). Tests should check that an encoder started this way, then sharing a list that gets changed, still encodes the same as a fresh encode. They should also check that decode's records match the parser's.